The text shown for each voice, its name followed by its description in parentheses, is built only inside the loop that fills the voice entry list. Other code that wants to show a voice the same way has no way to get that text without copying the formatting. The format should be defined once and be reachable from outside the list.

At the moment voice_entries walks the voices of the chosen engine type. For each one it builds the name, an opening parenthesis, the description and a closing one. It encodes that to GBK and pairs it with the voice id. The formatting lives inside the loop, so any other place that needs the same label has to repeat it and could drift out of step. I'll lift the string building into a free function, voice_display_text, that takes a voices::VoiceRecord and returns the QString before any encoding. I keep it as a QString rather than the GBK bytes because a caller showing the label in Qt wants Unicode, and the list can still encode it at its own step.

The loop then shrinks to a single statement. The entries stay byte-for-byte the same: same characters, no space before the parenthesis, same encoding and id. The empty-list return for a bad engine type is untouched. The function probably needs a declaration in the header so other code can call it; that still needs a check. A test should pin the exact text for a known voice and confirm that voice_entries still encodes that same string.